RunProject has grown long enough that its main flow is hard to follow. Two self-contained endings sit inline in it: the refusal to touch a database written by a newer version, and the close of a dry run, which stores nothing and only reports. The read-only reopen inside ProjectDb::Open has the same problem. I want these parts pulled out so each function reads as a short sequence of steps. What users see must not change: the same messages, the same result texts, the same outcomes, and still no writes to a newer database or during a dry run.

Today RunProject starts by checking whether env.db is non-null and has a non-empty readOnlyReason(). If so, it reports that reason through observer.OnRunFailed, sets the result text to "Transmission Results: Failed!" and returns finish(RunOutcome::Fail). Near the end, when env.dryRun is set, it reports tally.failReason only if result is 0 and the reason is non-empty. It then shows DryRunResultText(tally) when result is 1, and the failed text otherwise. It returns Success only when result is 1 and control.stopRequested() is false. Both blocks are complete units that only touch the observer, so they are cheap to move out.

I'll make each one a small function in the file's anonymous namespace. The refusal becomes a predicate that takes the database, project name and observer, does the reporting, and returns true when the run must stop. The dry-run close returns a RunOutcome and takes the project name, tally, result, control and observer. I keep the finish lambda at the call sites instead of passing it in. That way every exit from RunProject still goes through it, and the helpers don't depend on a local lambda. I also considered folding the dry-run branch into the stopped and stored paths that follow, but those write status through StoreStatus, and the whole point of a dry run is that it stores nothing. It stays a separate early return.

The edge cases to keep exact: a null db is not refused. A dry run with result 0 and an empty failReason reports no failure line but still shows the failed text. A stop request during a successful dry run gives Fail while still showing the dry-run result text. In ProjectDb::Open, the newer-schema branch reopens the file read-only and sets readOnlyReason_. I'll move that into a private member that returns an empty string on success and SQLite's message, or "out of memory", otherwise. It uses path_ instead of the local path. I still need to confirm the constructor stores the same string, so the message text doesn't change.

Tests should pin down the refusal on a newer database: one failure with the reason text, the failed result text, a Fail outcome, and nothing written. For dry runs, they should cover result 1, result 0 with and without a failReason, and a stop request.